In the chart's context menu, removing the last indicator of an extra zone deletes the whole zone without asking. Any trend lines or other drawings in that zone, and any patterns found there, go with it, and there is no way to get them back. "All Patterns From this Zone" also clears every pattern at one click with no question. Before work is lost this way, the user should be asked, and No should be the default. The zone's drawings and patterns should be named with their counts, and the pattern question should give the number. An indicator that stands alone, or a single pattern, can still go at once.

At present `onRemoveIndicator` looks up the zone at `m_currentZone`. If that zone holds exactly one indicator and is neither the main zone nor the volume zone, it calls `c->deleteZone` straight away. Otherwise it removes the indicator at the menu offset. `onRemoveAllPatterns` clears `getPatterns()` unconditionally. Neither handler checks what will be lost. Deleting a zone throws away its annotations and patterns, and unlike an indicator these cannot simply be added again, so that path needs a guard.

The "ask with No as default" dialog is already written inline in `mayRemove`, using a `QxMessage` with `noDefault = true`. Portfolio removal and the system manager's delete confirmation repeat the same block. Instead of copying it a fourth and fifth time, I'll put it in one helper, `qxAskBeforeLoss`, which takes the text, the parent, and a kind that defaults to Question. I'll route all of those places through it, the warning-kind users included. For the zone, I'll count `numAnnots()` and `getPatterns().size()` into a `QxChartViewTexts::Removal`. I'll ask only when either count is nonzero, naming the indicator from `indicatorAt(0)->getDisplayName()` through a new `removeZoneQuestion` text. For patterns, I'll ask only when there are more than one, which matches how several indicators are handled. One pattern is a single, visible thing, so it goes without a question.

To make this testable and reusable, I'll split the logic out of the event handlers into `removeIndicator(zoneIndex, index)` and `removePatternsFromZone(index)`. Both return whether anything was removed. The handlers just forward `m_currentZone` and the menu offset. Edge cases: an index at or past `numIndicator()` now returns false, where before it was passed straight to `removeIndicatorAt`. A zone with no patterns returns false without refreshing. On a No answer nothing changes and the chart is not refreshed. The main and volume zones keep their current behaviour, so they are never deleted.

Tests should pin down the following. The helper sets `noDefault`, keeps the kind, and treats closing the box as No. In the context-menu fixture, for an RSI zone holding one drawing and two patterns, check the exact question text, that No keeps the zone, and that Yes removes it. A zone with only a pattern asks with the singular wording. A bare RSI zone goes with no box at all. With three patterns, "All Patterns" asks with the count and honours No and Yes. The existing message-helper cases should also assert `noDefault` is false for the other helpers.